The per-field import steps can only run inside a full import run. They need the whole run's state: the import-list table positioned on the current setting, and error counting that goes through the run's own counters. Because of this, tests and the windowless benchmark have to build a complete run just to convert one field. The mapping rows are also read again from the mapping table's cursor instead of being taken from the setting already loaded.

The field steps should depend only on what they use: the formula parser, the source table, the source file's folder and an error count. Their results must not change.

Today every step in the field pipeline takes an ImportRunContext. The error handling shows how much that drags along. `guarded` catches a failed step and calls `AnzFehlerErhoehen(run)`, so counting one refused value needs the whole run. Copying a picture is worse. `quelldateiFolder` looks up the `Quelldatei` field in `run.tblImpList` and cuts the text after the last slash or backslash. That folder depends on where the import-list cursor happens to stand at the moment a picture is copied. `BindMappingRows` walks `tblZStrukt` from `First` to `Eof` and calls `ReadMappingRow` on each record, so binding the rows also moves the mapping table's cursor.

The run is turning into something that can go without its progress window: counters become plain integers and an observer watches. The pipeline should follow that change. Everything a field step actually touches fits in a small context: a reference to `Parser1`, the source table, the source folder as a ready string, and a reference to the `AnzFehler` integer. `AnzFehlerErhoehen` then takes that integer by reference. It keeps the same behaviour as the other counters: at `std::numeric_limits<std::int32_t>::max()` it throws `std::range_error` instead of wrapping. The increment runs inside `guarded`'s catch handler, so that throw leaves `guarded` rather than being swallowed.

I could keep ImportRunContext and just strip the window out of it. The pipeline would still see the import list, the mapping table and the target data source, though, and a test would still have to build all of them. A dedicated context makes the dependencies visible in the signature. `FormelWertSpeicher::Wert` only needs the parser, so its two overloads switch to the new context without any other change to their logic.

For the rows, I split plain data from binding. A MappingRow stays the values of one mapping record, which the setting reader already produces. `ReadMappingRow` leaves this file; reading belongs with the setting code. A bound row extends the plain row with `quelle`, `ziel` and the prepared `formelNum`, and `BindMappingRows` turns a vector of plain rows into bound rows in the same order. It no longer touches `tblZStrukt`. `sourceField` and `targetField` still call `fieldNotFound` when the binding found nothing. Over-length checks, `SourceText` and the six comparisons just take the bound row type.

Edge cases need care. The source folder now comes from the setting, so that method has to give the same result as `quelldateiFolder`. It splits at whichever of `/` and `\` comes last. A name with neither gives an empty folder, which was the old `left(0)` result. That reading of an empty `Quelldatei` still needs a look on the setting side. A blank `Div` or `Mul` must still read as unset, while a stored 0 is set but skipped by the `!= 0` checks. The callers have to change as well: the header declarations, the run code that builds the context from its setting and counts, and the fixture that drives single rows.

Tests should pin down several things:
- an error count raised by a refused value lands in the integer passed in;
- an increment at the upper bound throws instead of wrapping;
- a picture named relative to the source file is still found beside it when the folder uses backslashes;
- bound rows keep the mapping order;
- binding leaves the mapping table untouched;
- the conversions themselves give the same field values as before.